The dashboard end-to-end test asserts on the window titles under Wayland in a way that says little about what it means to check. It only asks for more than two distinct titles, so any mix of titles can satisfy it, and titles that repeat are not counted at all. What is wanted is a check that says plainly what is expected: that the window's title follows the readings, so at least two titles of the reading form ("Tamsel  " followed by the values) appear. The test file should also be tidied to the project's usual style.

Today the Wayland branch of ServesTheLastFrameAndCountsEveryOne collects the titles the compositor saw, checks that the last one carries the caption of the last frame sent, and then puts the titles into a std::set and expects its size to be greater than 2. That is a proxy. It counts distinct strings of any form, so a startup title or some other non-reading title counts the same as a reading. And because equal strings collapse, two readings that happen to render the same text count only once. The check neither proves that readings reach the title nor states that intent.

I will count the titles that start with "Tamsel  ", with the two spaces, since that is the shape a reading title takes, as in "Tamsel  12.73V 5.0A 63W". I will expect that count to be at least 2, and I will add a short comment giving that example. Counting every match instead of distinct ones is deliberate: repeated readings are still readings. std::count_if needs <algorithm>, and the <set> include is no longer used. starts_with needs C++20, which the build probably already uses, but that is worth checking. The failure message still dumps all the titles, so a failing run shows what the compositor actually saw.

While I am in the file I will put braces around the single-line if that starts the compositor. I will also move the parameter-name lambda out of INSTANTIATE_TEST_SUITE_P into a plain modeName function that takes TestParamInfo<Mode>. The names stay Window, Headless and Wayland, indexed by the enum value. The titles parser in the compositor helper moves its regex to a raw-string delimiter that does not clash with the )" inside the pattern, so the extraction that feeds this count should keep working. A run of the Wayland case should confirm that.